Several places in the GTK platform layer hand a caller a result that must be delivered at most once, and sometimes never: when the owner shuts down, when connections are dropped, or when a deadline has already given up. Each place does this its own way today. Some move a std::function out and null it, one keeps a separate flag, and one has a private wrapper. This is easy to get subtly wrong and hard to review. Every such completion should share one well-defined behaviour: it runs once, can be released, and reports whether it ran.

In the Soup HTTP client, each Exchange holds its completion as a plain std::function. abandoned() tests whether it is empty. finish() moves it into a local, deletes the exchange, and calls it if it is set. The destructor and dropConnections() each move the completion out and then assign nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. The notify queue carries a separate gaveUp flag beside its result. The notification center defines its own TrackedCompletion and PendingCompletion pair. These are three versions of the same rule: run at most once, and not at all once released.

I want one small shared type in its own header. It is built from a std::function and is empty by default, which covers the case where start() leaves the completion unset on a closed registry. It needs four things: pending(); release(); complete(args), which returns whether it actually ran; and a move that leaves the source no longer pending. complete() returning a bool is what lets the notify queue drop gaveUp and tell from the reply whether the deadline already consumed the result. A Releasable base lets the center keep weak pointers of mixed signatures. I prefer this to patching each site with more explicit nulling, because the explicit nulling is exactly the part that gets forgotten.

Here, finish() becomes an unconditional complete(), since an abandoned exchange's completion simply does nothing. dropConnections() still collects the completions, releases the originals, and completes each one with "Connection dropped after the machine woke up" only after the cancellations. One behaviour shifts in the destructor. It no longer gathers the completions into a vector that outlives the loop; it releases them in place. The captured objects are then destroyed while the loop over registry_->live is still running. That needs a look, to make sure no capture's destructor reaches back into the client or the registry.

Tests should pin down several behaviours. complete() runs the function once and returns false on every later call. A released or default-constructed completion never runs. A moved-from completion reports not pending. An exchange still in flight when the client is destroyed never calls back. dropConnections() calls each live completion exactly once with the dropped-connection error. For the notify queue, a reply that arrives after the deadline does not call the caller again, and it closes the late notification.